The single-line text input and the code editor handle editing keys separately. The text input carries its own private key handler for arrows, Home/End, Backspace/Delete, word steps, select-all and copy/cut/paste. This means the two widgets can drift apart in which keys do what. I want both to respond to the same editing keys in the same way. A masked field must still keep its privacy behaviour: word steps go to the ends, and nothing is copied or cut to the clipboard.

Today TextInput::handle_key does everything inline. It works out word and whole-field steps from command/alt and the masked flag. It moves caret_ and anchor_ directly, collapses a selection to its edge on a plain Left/Right, and deletes by setting anchor_ and calling replace_selection(""). It also handles Cmd+A/C/X/V, where a masked field returns true on copy or cut without touching the clipboard. The editor header now says CodeEditor also implements text_keys::EditableText and includes text_keys.h, so I want TextInput to go through the same shared binding and perform path instead of keeping its own copy.

TextInput therefore becomes a private EditableText. The existing text(), caret(), anchor() and select() become overrides. replace_selection is overridden as it is. delete_range selects the span and replaces it with nothing, so it keeps storing the value. The masked rules move into the primitives rather than into key handling: word_start_before returns 0 and word_end_after returns text_.size() when masked, and may_copy returns false for masked fields. KeyDown then calls text_keys::binding_for(e, false), probably with false meaning single-line. If there is no binding, or perform declines, the event is not consumed. Otherwise keep_caret_visible runs as before.

I still need to check that perform matches the old behaviour. Shift must extend the selection. A plain Left/Right over a selection must collapse it to its edge. Backspace at position 0 must do nothing. Copy and cut in a masked field must be swallowed, with no clipboard write and no deletion. Tests should pin down masked word steps going to the ends, the masked copy/cut refusal, and that unbound keys fall through.